When a registration flow in the end-to-end tests hangs, the test does not fail cleanly. After the 40-second wait runs out, the test gives up, but it still blocks until the stuck flow finishes on its own, which may be never. The same worker-thread boilerplate is copied into several tests. Separately, configuring the same device setting twice in one fixture may leave the environment wrong after the test. I want a hung flow to be stopped the way a user would stop it, and the test to fail promptly. I also want environment overrides restored correctly however often a key is set.

Today each registration test starts `RetrieveSmsFlow` with `std::async(std::launch::async, …)`, waits up to 40 s, and then asserts that the future is ready. When that assertion fails, the test function returns. The future from `std::async` is still live, though, and its destructor blocks until the task finishes. So the "timeout" does not end anything. The test waits on the hung flow anyway, so the run ends in an outer time-out even though the assertion has already reported "the registration still waits". This pattern appears in the HTTPS test and in both registration tests, word for word.

I'll put this in one fixture helper, `RunOnWorker`, which takes the flow as a `std::function` and runs it on a worker thread, as the application does. It waits up to a 40-second watchdog. If the flow is done by then, the helper returns its result. If not, it records a non-fatal failure with `ADD_FAILURE`, presses Stop through `UI_Sync::GetInstanceUISync()->SetStop(true)`, and waits for the flow to end. The flow's waits are meant to notice Stop within half a second. The helper then returns `std::nullopt`. Callers keep `ASSERT_EQ(RunOnWorker(...), RES_OK)`, because an empty optional compares unequal to `RES_OK` and the assertion still fails.

I chose Stop over detaching the thread or leaking the future. A detached flow would keep touching fixture state after teardown. Stop is also the path a real user takes, so it exercises real code. The remaining risk is a flow that never checks Stop: then the final `wait()` still blocks. I accept that, since it would be a bug in its own right. The Stop flag is a singleton, so I still need to check whether it gets reset between tests. Otherwise a later test could start with Stop already pressed.

The second problem is in `Configure`. Each call pushes a new `ScopedEnv` that clears `LUMENO_<KEY>`, even when that variable already has one. With two guards for one variable, the second guard records the state left by the first, not the original. The final state then depends on the order in which the vector destroys its guards, and it is probably wrong with the usual front-to-back destruction. I'll keep the guards in a map keyed by variable name and create a guard only the first time a key is seen. `CDeviceConfig::Set` still runs on every call. The header comment marks the map "by variable, each once". The header also needs `<functional>` and `<optional>`, and the source needs `<future>` and `UI_Sync.h`. The test files lose their own `<future>` include and their `chrono_literals`. A few long lines get rewrapped along the way, which changes nothing in behaviour.

For tests, the existing registration tests should pass unchanged through the helper, so the normal path returns the flow's result. Ideally one case would pin the watchdog path: a flow that waits until Stop, so the helper reports a failure and returns nothing rather than hanging. That needs a shorter watchdog to be practical, or expected-failure handling. Another case should configure one key twice and check that the variable is restored to its original value afterwards.